The value tree is moving to nodes that live in a per-call arena, where objects are plain member arrays with a count rather than owning containers. Key lookup for large objects still expects the old container-based objects. Each one owns a heap-allocated index and a growable slot vector, behind a wrapper whose only job is to not be copied. Lookup needs to work directly on arena objects and allocate from the same arena. It must keep today's behaviour: short objects are scanned, long ones are hashed, duplicate keys resolve to the first occurrence, and later appends are picked up.

Today the lookup path works like this. `find_member` takes an `Object` whose `members` is a `std::vector<Member>` and whose `index` is a mutable `IndexCache` holding a `unique_ptr<KeyIndex>`. Objects of up to `kScanLimit` (16) members are scanned linearly. Above that, the code creates the `KeyIndex` on first use, calls `sync` to hash any members appended since last time, and then calls the const `find`. `KeyIndex` stores its open-addressing table in a `std::vector<Slot>`. It starts at 64 slots and doubles whenever `(indexed_ + 1) * 2` would exceed the slot count, so the table is never more than half full. `IndexCache` exists only so that deep copies of an object drop the index instead of duplicating it.

The new model makes most of that wrong. Nodes are allocated in an `Arena`, are never freed one by one, and an `ObjectNode` exposes `items` and `size` rather than a vector. There are no deep copies any more, so the copy-suppressing wrapper has no purpose. A `unique_ptr` or `std::vector` inside an arena node would also need destructors that the arena never runs. So the index should become a raw `Slot*` plus `capacity_`, allocated with `arena.make_array<Slot>`. The `KeyIndex` itself should come from `arena.make<KeyIndex>()`, held as a plain pointer in the node's `index` field.

I considered keeping `sync` and `find` as two calls, but every caller does both back to back, and `find` now needs the arena anyway in case it has to grow. I'll fold the catch-up into `find` and drop `sync` from the interface. When `grow` doubles the table, the old array is simply abandoned to the arena. It then re-inserts the first `indexed_` members into the fresh array. `insert` never touches `indexed_`, so there's no need to zero it and count it back up the way the current code does. `insert` allocates nothing now, so it can be `noexcept`.

Some edge cases carry over from the present behaviour. Duplicate keys keep the first position, because `insert` returns when it finds an equal tag and key, matching what a scan would find. If `indexed_` exceeds `obj.size`, the member list was replaced, so I reset the slots, capacity and count and rebuild. Key comparison moves to `Str`, using `.view()` against the `string_view`. The early "empty table" return goes away: after the catch-up loop the table is non-empty whenever the object has members, and `find_member` only reaches the index above 16 members. Called directly on an empty object, though, `find` would have a zero capacity, so nothing else should call it that way. `find_member` receives a const node but has to fill the node's cache, so it needs a `const_cast` on `index`. The non-const overload becomes an inline wrapper in the header.

Other things have to change alongside this. The header loses `<vector>` and gains the arena include. The value header drops `IndexCache` and `Object`. Every caller of `find_member`, which is probably the parser, merge and resolver, now has to pass the arena. I still need to check that nothing else reaches into `KeyIndex::sync`.

Tests should cover several things: lookups in an object just over the scan limit; an object large enough to force at least one regrowth past 64 slots (the 33rd member triggers it); and a duplicated key returning the first member. They should also check members appended after an earlier lookup, which must become findable. Finally, a lookup after the member list is replaced by a shorter one must not return stale positions.